Choosing a saved buy or sell report from the menu shows nothing until the whole report has been gathered. The report should fill in while its lines are still being found and stay at its top. The menu should wait meanwhile, and closing should stop the reading.

Right now `showSavedReport` joins all of `SavedReportLines` and calls `setPlainText` on `Memo1` inside `RunReporting`, so nothing appears until everything is read. I want to run it through `whileRunning` and let the reading write into `Memo1`'s store as it goes. The catch is `LineMemo::linesChanged`. It treats the view as at the end whenever the memo is visible and the scroll bar's value is at or above its maximum, and then keeps the end in view. An empty memo probably starts in exactly that state, so a streamed report would keep sliding to its bottom. Scrolling to the top once the reading finishes would still make the view jump, and it would fight anyone scrolling during the read.

So I'm giving `LineMemo` a switch, `setFollowsEnd`. It sits alongside the visibility and scroll-bar test in `atEnd`, and it defaults to true. I'm folding the old `followEnd_` member into it, so any remaining use of that name still needs a look. `showSavedReport` turns following off around the run and back on afterwards, so other output into `Memo1` still tails. A test should append many lines to a visible memo with following off and check that `firstVisibleLine` stays 0. With following on, the end should stay in view.